Legacy (Base58Check) version lookup refuses a coin's version whenever its table cell carries a main text, so valid legacy destinations of those coins come back as unsupported. The rule for byte-meaning hex texts also lives in two places. Accept those versions, and keep one hex-reading rule.

GetLegacyVersionType walks the P2PKH/P2SH rows and skips any cell that is unsupported or whose mainText is set. That second condition drops supported cells outright, so a destination whose version byte matches such a cell probably falls through to kAddrUnsupported. The new SetLegacyOutput relies on this lookup to pick the type and script, so I let every supported cell match on mainVersion or testVersion. The test flag still comes from comparing against testVersion. A test should pin that a legacy address of such a coin now gets its type and network, while an unknown version byte is still refused as invalid.

This file also holds CheckByteHexDigits and ReadByteHex. ReadByteHex decodes through ArgHexToBytes before it applies the odd-digit rule, so a "0x" text with an odd number of digits is turned into bytes first, and the text may be a key. The argument layer already owns ArgByteHexToBytes. There I put the odd-digit check, ArgCheckByteHexDigits, ahead of decoding and drop both helpers and their header declarations. Every caller has to move over: prehex, prespub, redeems, pub, signaturehash, pubkey and signature. Tests should pin the "<name> has an odd number of hex digits" refusal for each.